Two tests here are weaker and harder to read than they should be. The Guard test checks that three messages are reported but only looks at the first two, so the text reported for a non-standard exception such as a thrown int is never checked. The timer-pause test sets its handler once and then wraps it in a second one just to quit the event loop. Both should state plainly what they expect.

In the timer test, OnTimer is first given the work lambda: it records how late each tick is, sets the interval to 1000 and busy-waits 600 µs. After that I create the QEventLoop and its 5000 ms singleShot quit. Then I replace OnTimer with a second lambda that copies the first as `work`, calls it, and quits once `lateUs` holds 41 entries. The copy-and-wrap exists only because the loop is declared after the first handler. If I create `loop` and the quit timer before assigning OnTimer, one lambda can hold the work and the quit check, capturing `loop` by reference like everything else. The behaviour stays the same: the same latency samples and the same 41-sample stop. The comment about needing a real event loop, since the helpers' polling loop sleeps between rounds, moves along with the loop.

In the Guard test, the ASSERT_EQ on a size of 3 followed by two element checks leaves the third message, the one from `throw 42`, unchecked. I compare `sink.messages` against a whole QStringList instead: "端口错误", "plain", "Unknown exception". A single comparison pins the count, the order and every text at once, including the catch-all wording. It also prints the full list when it fails. The sibling serial-line tests are being folded into one longer run alongside this, so this file only needs the tidying.